The reception test for two frames sent in one write only checks that both are acknowledged. It never checks the "Frame:" log line for that read. The test should confirm that this line shows the whole read, all 54 bytes of both frames, so that a regression in that logging is caught.

Today TwoFramesInOneWriteAreBothProcessed joins two frame_bytes buffers (destinations 3 and 4), sends them with gw.send, and pulls two downlinks. It then checks only that both acks arrived and their destination_id values. Whatever the daemon prints about the raw read goes untested. I'll wrap the send and both next_downlink calls in testing::internal::CaptureStdout. Waiting for both acks should give the reception path time to print its line, which is probably written before the frames are processed. I'll call GetCapturedStdout before the ASSERT_TRUE on the acks, so a failed assertion cannot return early and leave the capture running into later tests.

I'll build the expected text from the combined buffer itself: "Frame: ", then each byte as "%02X " with uppercase hex and a trailing space, then a newline. I'll search the output for it and print the output on failure. Matching each frame on its own would be weaker, because it would not show that the bytes arrived as one read. This relies on the link delivering the single write as one read, which probably holds here.